The dialog's period check ignores the export log, even though the export step now consults it. A user who checks a period before re-exporting cannot see which documents were already exported or which changed since the last export. Without that, they must guess whether a re-export is safe. The check's report should list both groups whenever the folder has a log. An unreadable log should be reported to the user, and the check should stop.

Right now RunCheck builds the request and a ComDocumentSource, then calls CheckPeriod with a null observer. The report therefore knows nothing about the log. RunExport, by contrast, fills a LogUse through PrepareLog, builds an ExportLogObserver tied to the PeriodCheck, and passes it only when the log is open. I want the check to do the same. I'll read the log with ReadLogForCheck and return early if that fails; its declared contract is that it tells the user itself. If the folder has no log, the observer pointer stays null and the check behaves as it does today. That mirrors what the console path's ReadExportLog does: a check does not create a log where none exists.

The observer's only-new flag must be false for a check. A check writes no file, so it should list every document and mark which are already exported, rather than filter them out. The digests are moved into the observer, and the LogUse keeps the log open for the duration of the run. While I'm in here, ShowReport should use PeriodText() instead of assembling the period string inline. Tests should cover three cases: a folder without a log gives the same report as before; a log that holds the period's documents yields changed and already-exported entries; and an unreadable log stops the check before CheckPeriod runs.